Importing another collection file silently loses data and gives useless errors. If another tool left the file in WAL mode with rows still only in its -wal, those rows never reach the import. When the temporary folder is read-only or full, or the file cannot be read, the user only sees "could not be read", with no cause. A large file also freezes the window while it is copied and rebuilt. The import should see exactly the rows SQLite sees and leave nothing beside the user's file. It should name the real cause of each refusal, refuse a file that changes mid-read, and keep the window responsive.

Right now the ImportSource constructor builds its work folder in the member initializer and copies the user's file with QFile::copy. If either step fails it throws ImportRefused with a bare "could not be read". It then opens the copy, lists tables through GetTableDefCount/GetTableDefInfo, rebuilds into the program's schema, and reads each table's columns with a separate ColumnsOf call. All of this happens on the caller's thread. The copy takes only the main file, so a database that another program left in WAL mode loses every row still sitting in its -wal. The single message also hides whether the source, the temp folder or the disk was at fault.

One obvious fix is to open the user's file in place and let SQLite checkpoint or read the WAL. That would write a -shm, or even change the file, beside the user's data, which the import must never do. So I'll copy the -wal next to the copy under the matching name, and SQLite reads both in the temporary folder. A -wal that exists but is not a plain file (checked through regularfile::IsPlainFile) refuses the import and names the log and the reason. Copying two files opens a window for the other program to write between them. So I take a mark of each file before copying and compare it after: existence, size, mtime in nanoseconds and inode. If anything moved, I refuse and tell the user to close the other program.

QFile::copy is replaced by my own loop. It opens the source through regularfile::Open, creates the destination NewOnly and Unbuffered, copies in 1 MiB blocks, and flushes at the end. A read failure then names the source and its error string. A write failure names the temp folder and out.errorString(), which is where a full disk shows up. If the work folder itself cannot be made, I call FolderFault on the temp path. It checks access for W_OK|X_OK and reports strerror(errno) when that fails. Otherwise, if statvfs shows f_bavail of zero, it reports ENOSPC's text. Failing both, it falls back to a plain phrase. Because the folder now has to be made inside the body for its failure to be worded, m_copyDir moves out of the initializer.

For responsiveness the constructor takes an IImportProgress*. With none, it calls Read directly, so existing callers keep their behaviour. With one, it runs Read through writeworker::RunTurning while progress->Turn() keeps the window's events going, and rethrows any captured exception so that ImportRefused and DAO errors surface unchanged. A cancel is probably handled by the step after the source is built. I should still check what Turn does there. I also need to make sure the DAO workspace and connection are happy being used from the worker thread.

Two smaller cleanups belong with this. After the rebuild I remove the copy's -wal and -shm as well as the copy itself, or they would linger in the work folder. Table names now come from dao::TableNames, and system tables are filtered with dao::TableAttributes. All columns come from one query joining sqlite_master with pragma_table_info, instead of one statement per table, which matters for files with many tables. The rebuild code elsewhere gets the same batching and its own disk-full wording for the new file.

Tests should cover several cases. Write a dealer that lives only in the -wal and confirm the import sees it. Snapshot the user's folder entry by entry, with hashes, and confirm it is byte-identical afterwards. Make the temporary folder read-only, and separately a tiny full disk, and check each message names the folder and the cause. Fill the disk during the rebuild. Finally, check that progress Turn is called while the source is read.